The settings trees only remember one yes/no about whether the last template brought a PIN, and tests have to clear that by hand before each load. A write needs more than that: it must know whether the values on screen came from the module's reading or from a template file, which file, what map was last applied, and what the person has edited since. The answer to "does this template carry the PIN" should follow from the template actually loaded, not from a separate switch that can go stale.

Today the trees hold a plain `PinFromTemplate` boolean. Two of the template tests set it to false before calling `LoadTemplate` and then check it afterwards. That they reset it by hand suggests the load only ever turns it on, or at least that nobody trusts it to be cleared. The `template decode` tool command and the settings window test read the same field. It tells the write path nothing about where the rest of the values came from.

I want the trees to record their source for the write plan: the module's reading (edits) or a template, with its file name, the map last applied, and the baseline that storing the trees gave at that moment. Any later difference from that baseline counts as an edit by the person. Given that state, whether the loaded template carries the PIN is simply whether functions 1 to 4 are present in it. I expose it as a const query, `TemplateCarriesPin()`, and drop the separate flag. A derived answer cannot drift out of step with the template actually loaded. It also removes the need for every caller, and the tests, to reset a flag first. The PIN itself still reaches the PIN field, and that field decides the PIN at "Save".

Every reader of the old field has to switch to the query: the `template decode` command, the settings window test, and these template tests. In these tests I drop the manual resets, so they check that loading by itself produces the right answer. That covers three cases: a round trip without the PIN gives false and leaves `PinEnabled` off; a template saved with the PIN gives true and fills the PIN text and digits; and a template with an invalid PIN gives false, so a write of it leaves the module's PIN alone.